On Windows, when the program is started by double-clicking it in Explorer and fails, its console window closes at once, before the user can read the error. Non-ASCII command-line arguments such as card paths also need to arrive intact as UTF-8. The POSIX build has to offer the same platform interface and keep behaving as it does now.

The POSIX console file already provides PrepareConsole, ConsoleWaitForLine and the other console helpers, and main reads argv directly. On Windows argv comes in the ANSI code page, so main should take its arguments from the platform layer, which rebuilds them from the wide command line. The platform layer also needs a way to tell main that the console window belongs to the program alone, so main can hold that window open after an error. On POSIX, argv is already the bytes the user typed, so ProgramArguments here only copies argv while skipping the program name. I clamp the start with std::min(argc, 1) so an argc of 0 yields an empty vector instead of reading past the end.

On POSIX a program never owns its terminal window the way an Explorer-launched console does, so ConsoleIsOwnWindow returns false and no "Press ENTER" prompt ever appears there. Tests should pin down that ProgramArguments drops argv[0], keeps order, and returns an empty vector when argc is 0 or 1. They should also check that main's counts still match the old argc rules, that is, the argument count plus one.